A long-running service that has opened many show directories stays as large as it was at its busiest, even after a library is closed. The memory a closed workspace held is kept by the process and never returned. When a workspace stops, that memory should go back to the system, so the service's footprint follows what it is actually serving.

Today Workspace has a started hook that spawns the job resuming unfinished snapshots, but nothing happens when it stops. Its database handle db_ and monitor_ live until the object is destroyed. Even once they are freed, glibc's arenas keep the pages, so the block cache, memtables, listings and queued renders of a closed library stay in resident memory. The fix is a stopped override. In it I move db_ and monitor_ into locals inside a scope so they are destroyed right then, and after that scope I call ::malloc_trim(0), which needs malloc.h. The order matters: trimming before the handles are released would return nothing. I would rather trim at stop than tune arenas globally, because stop is exactly when a large amount of memory has just been freed.

One thing needs a look: whatever uses db_ or monitor_ after stopped must handle the moved-from state. The call is glibc-specific, so builds for other platforms probably need checking. A test can't easily measure RSS. At least it should confirm that stopping a workspace closes its database without a crash.